The statistics report tests say more than they need to. In the sorting test, every check is two statements: a call to `sortStats` followed by a read of the resulting order. That pairing hides which category and direction each expectation belongs to. The data-driven report test also has an "away games" row, which checks which games count rather than how the report is built. I want the sorting checks to read as one line each, the report test to keep only cases about the report itself, and no loss of the sorting behaviour the tests pin down today.

Today each sorting check in the test is a call to `sortStats(r, category, QStringLiteral(dir))` followed by `QCOMPARE(orderOf(r), …)`. `orderOf` takes a const report and lists the trimmed names from `slotList`, following `sortOrder` from index 1 up. Everything the test cares about is a pair of category and direction giving an order. The two-statement form repeats `QStringLiteral` every time and spreads each expectation over two lines. A reader can easily pair an order with the wrong sort.

My plan is to turn `orderOf` into a helper, `sortedOrder(r, category, direction)`. It sorts the report and then returns the order. It takes the report by non-const reference and the direction as a plain `const char*`, which it converts with `QString::fromLatin1` before calling `sortStats`. Then each check becomes a single `QCOMPARE(sortedOrder(r, 5, "D"), …)`. `QCOMPARE` evaluates its actual argument once, so each line sorts exactly once. I considered keeping `orderOf` and only wrapping the direction, but that leaves the pairing problem in place. Folding the sort into the helper is what makes each line self-contained.

Because the helper still mutates `r`, the checks that read the report after a sort keep working unchanged. These are `r.sortOrder[0]` being 0 after the first descending sort, and `r.currentSortCategory` being -1 after the name sorts. The "sorted already: nothing moves" case also relies on sorting the same report twice, and it becomes two consecutive `sortedOrder(r, 5, "A")` calls on the same `r`. The edge cases stay as they are:
- Categories 24 and 0 have no key and fall back to most minutes first, whatever the direction.
- Equal minutes are decided by `secondsPlayed`, most first.
- A shooting percentage of -1 ranks as the lowest value.
- Name sorting ignores letter case in both directions, and puts a short name's padding blanks first when ascending.

Every expected list stays exactly as it is now. Only the calling form changes.

I am also dropping the "away games" row from the data-driven report test, the one with `includeHome = false`. That row tests which games count, and that question belongs to the game-selection logic, not to how a person's report is laid out. The neighbouring tests are being trimmed the same way, toward one concern per test. The "game 1 of each team left out" row stays. I still need to confirm that home/away filtering is pinned somewhere in the game-selection tests, so that removing this row does not leave it untested. The local `ReportCriteria away` goes with the row.

Nothing else in this file has to change. The `person` helper and `handReport` are untouched, and no caller of `orderOf` outside the sorting test should remain. I need to check that so the rename does not break another test. The name `sortedOrder` says that it sorts, which matters now that it has a side effect.

What the sorting test should pin down afterwards is what it pins now:
- The descending and ascending orders for a key with all-zero minutes.
- Re-sorting a sorted report is stable.
- The no-key fallback, the seconds tie-break and the treatment of "not applicable" values.
- Case-insensitive name order in both directions.
- `currentSortCategory` records the last category sorted.

The one new requirement is that each of these reads as a single line.